Laying out a paper with much markdown syntax spends too long comparing character formats. Runs that look alike keep being matched property by property, even when they carry the same format. Layout of such blocks should get cheaper, and what is drawn should stay exactly the same.

On a hit, `lookOf` finds the cached look whose base and format equal the ones asked for, rotates it to the front and returns it. The stored base and format are still the copies from the first miss. Later runs bring equal formats, but those are separate objects, so every comparison walks all the properties. QTextCharFormat equality probably short-cuts when both sides share their data. So on a hit I store the incoming base and format into the look, and then rotate it to the front if it is not already there. The next run that carries the same format object then matches by identity. This only pays off if runs really share format objects. That is why the styler will now hand out one cached marker format per marker look, for revealed, hidden or each replacement, and clear that cache when the base format changes. In `forRuns`, a block's few formats will each keep their measures in a short list instead of only the last one.

The stored values compare equal to the old ones, so which look matches does not change. Its part and unshaped data also stay as they were. I assign through `look` before the rotate, while the iterator still points at the hit. A test should check that repeated lookups with equal but distinct formats return the same look with the same content. It should also check that the layout output is unchanged.